A scroll area gives no sign that its content scrolls, or where the view sits in it. In the new-game player list, which holds up to fourteen rows, players cannot tell that more rows lie above or below. Scroll areas need an optional bar on the right edge that can be turned on from dataset attributes. It should show the view's position and stay out of sight when all the content fits.

Today ScrollArea only keeps an offset, a drag mode and the press state, and its _drawChildren draws the children inside a clip rectangle. Nothing tells the viewer how far the content extends. I want an opt-in scrollBar flag beside drag, set through the dataset loader as a "scrollBar" attribute, so existing screens stay unchanged. I'm putting the geometry in a public getScrollThumb so tests can check it without rendering. It returns an empty rectangle when the bar is off, when there is no content, or when the largest vertical offset is not above zero. Otherwise the thumb is ScrollBarWidth wide at the right edge. Its height is height²/extent, where extent takes the content's y-scale into account. That height is clamped between min(ScrollThumbMinHeight, height) and the full height, and the thumb's top is (height − thumb)·offset.y/limit.

The bar has to be drawn after the clip scope closes, so I scope the clip in a block and call drawScrollBar afterwards, scaling each colour's alpha by the draw alpha. I also skip drawing when no render system exists. The test should pin down that two rows show no thumb, and that once the list scrolls, after each add, the thumb's bottom sits at the area's height, since the view follows the newest row to the end.